Japanese fax reports are misread. Gateways and fax machines put particles and politeness between the words ("送信は正常に完了いたしました"), or print the outcome as a line of its own ("送信結果：OK", "送信結果：NG"). Today a successful send can come out as unknown. A report that says "エラー：なし" (no error) counts as a failure, and "再送待ち" is not seen as queued. Page counts written as "枚数：2" are missed. Japanese users should get the same verdict, page count and reason as users of the other languages, so that delivery status can be trusted.

In makeBuiltIn the Japanese entries are short literal phrases. Failure is "送信(に)?失敗", "送信できませんでした", "配信(に)?失敗" or a bare "エラー". Delivery is "送信(が)?完了", "送信しました", "送信成功", "正常に送信" or "配信(が)?完了". Queued is "送信待ち", "送信予約" or "キュー". Pages are found only as a number before ページ or 枚, or after "ページ数：". So "送信は正常に完了" matches nothing, because the particle is は and "正常に" sits in between. A result line such as "送信結果：OK" or "：NG" is never read. "エラー：なし" hits the bare エラー. Since failure wording wins, a clean report then turns into a failure.

I am keeping these as phrase patterns and not moving them to words(). Japanese has no spaces, so word boundaries would probably not work here. I also don't want to join the verbs and results with a loose wildcard: that would reach across sentences, for example from "送信" to an unrelated "エラーなし". Instead each verb (送信, 配信, 送達 and 通信 for failures) takes at most one optional particle. On the delivered side "正常に" is optional before 完了, 終了 or 成功. I'm adding a result-line form: an optional "送信", then "結果", optional spaces and an optional half- or full-width colon, then NG, 失敗, エラー or 不可 for failure, or OK, 成功 or 正常 for success. A bare エラー still counts as a failure unless "なし", "無し" or "0" follows it, possibly after a colon. Other new failure words are 失敗しました, 不達 and 未送信. Queued gains 再送予定, 再送待ち, 再送します, 送信中 and 受付完了/受付しました. Pages also accept 頁 after the number, and 枚数 as a label. One edge I accept: the lookahead skips any エラー followed by 0, so something like "エラー：05" is not a failure. Also, "送信中" as a queued marker only holds because failure wording wins over it.

The verdict alone is not enough, because reasonOf has to name the cause too. Its known table needs the same care: 話し中 and ビジー for busy, 応答しません, 応答がない and 無応答 for no answer, 番号は現在使われておりません for wrong number, plus ファクス/ファックス spellings and the Japanese "document refused" phrasings.

The tests should pin down each shape from real reports: "正常に完了いたしました" with "枚数：2" gives delivered with 2 pages; a "送信結果：OK" line with "ページ数：3" gives delivered with 3 pages; "送信結果：NG" with "理由：話し中" gives failed: busy; "送信に失敗しました" after "応答しませんでした" gives failed: no answer. A 不達 subject with "現在使われておりません" gives failed: wrong number, which probably depends on the subject being scanned as well. "結果：成功" with "エラー：なし" must stay delivered, and "再送待ちです" must be queued.